The Qt playback code does two jobs in one call: it finds an alarm sound by index or name, reading the built-in clips or a file in the sound folder, and then it plays it. Because of this, tests cannot hand it samples directly. They also cannot tell whether "nothing played" means there was no audio output or that the sound was bad. The playback part should take decoded samples only. Code should also be able to ask whether an audio output exists, so results can be checked exactly.

At present `play_alarm_sound(index, entry)` returns 0 when there is no application or no default output. It then either parses a built-in clip or resolves a file through `alarm_sound_file(sound_folder(), entry)`, reads it with a wait limit, adds tail silence and plays it. So a single 0 covers three things: no output, a missing file, and a file holding no sound. The test can only assert "0 or 1". I want to split the job. Looking up and decoding the sound belongs with the alarm-sound preferences code, probably in something like `alarm_sound_samples`. This file keeps only the Qt sink side as `play_sound(const WavPcm&)`, which copies the samples, pads them with silence and plays them. That also lets me drop the settings include and include only this backend's own header.

I add `audio_output_available()`, which checks for an application instance and a non-null default output. The test can then expect exactly 1 or 0 for a good clip. `play_sound` has to refuse samples no sink can take: empty frames, a non-positive sample rate, or a non-positive bytes-per-frame (as with zero channels). It checks these before touching the device, so an empty `WavPcm` or one with channels set to 0 returns 0 even where there is an output. The tests should cover a real clip, an empty one, and one with no channels. The callers in the preferences screen need to be moved over to the new pair.